Several rough edges in the main window need fixing. When a folder without pictures is opened while in full screen, the app drops its full-screen state but the window can stay without its caption and toolbar. Picture popups stay open and float out of place when the window is moved or resized, or when the tree is toggled. A change of the system colours is ignored, so controls keep a colour that no longer fits. Closing the window can also trip over layout work on parts that are already gone. All of these should behave cleanly.

Today hideTree and showTree just set state_.fullScreen to false along with the insets and tree flag, with no step that puts the window back from full screen. Probably the "no pictures" path in openFolder goes through one of them, so the flag says normal mode while the window still lacks its caption and toolbar. I'll have both call leaveFullScreen first when the flag is set. Doing it inside those two functions rather than at each caller covers every route that lands there. The test should open a folder with pictures, enter full screen, then open an empty folder. It should check that the state flag and isFullScreen are both false, the toolbar is visible and the mode is kModeStart. A second test should pin the tree button image (4 hidden, 5 shown) and show that the tree command does nothing in full screen.

Popups from the picture view are tied to screen positions, so any move or resize should close them. I'll add a moveEvent override and call hidePopups in it and in resizeEvent. In both I check views_.picture first, because these events can fire while the views are not built yet or are being torn down. toggleTreeCommand also hides popups, and it does so before the slideshow/full-screen early return, so they close even when the toggle is refused.

In the destructor, the central widget is deleted but outer_ and inner_ keep pointing at freed splitters. A resize during teardown would then run applyLayout on them. I'll null both pointers and return early from applyLayout when outer_ is null. Finally, a changeEvent override will react to ApplicationPaletteChange by resetting state_.controlColour: 0xBE8080 when primaryScreenDepth() is above 8, otherwise 0x808000. The header needs the two new override declarations.